When I run the render tool with `--hide` and also ask for a thumbnail through `--size`, or render a batch through `--out-dir`, the hidden layers still show up in the output. A thumbnail or batch output should leave out the same layers that a plain single render leaves out, so all three kinds of output agree.

A plain render already honours `--hide`, and the existing test proves it. The batch and thumbnail outputs go through a different writer, though. In that writer `PaintRedrawnMap(*rows)` paints into the double-buffered `PngRows` with no word about which layers to show, so it probably draws everything. The fix is to pass `request_.Shown` down to it, the same way the single-map path gets its shown set. I could filter layers after the paint, but that would copy the work of the one place that already decides visibility. Other callers of `PaintRedrawnMap` will need a look so that each one passes the shown set.

The test extends `HiddenLayersAreLeftOutOfThePicture`. It renders a thumbnail with `--size 1590` and a batch into a `batch` directory, then checks the same sample points as the single render. The cell at 5,5 must be plain ground, and the cell at 6,6 must match the full picture. I use 1590 assuming it is the full map size, so the pixels line up one-to-one with `all`. That assumption still needs confirming.